Scanning an iPod's music from its tags is slower than it should be. The walk of the Music folders looks up every file separately before any tag reading starts. Sorting the found files by path does more work than it needs to on large libraries. The scan should get closer to the least any scan must do, which is to list the folders and open and read the start of each file. It should find the same songs in the same stable order, still skip files that are not songs, and still report each file's size correctly.

Today the walker calls fstatat with AT_SYMLINK_NOFOLLOW on every directory entry, even plain files. Only after that does it filter by isSongFileName. So a folder of thousands of tracks costs thousands of stat calls just to learn the mode, device, inode and size. Most of those values, when the entry is a regular file, readdir's d_type, d_ino and the directory's own device already give us. The only thing missing is the size. The tag reader opens the file anyway, and its byte sources can report their own size, so the walk no longer has to measure it. I fstat the directory once, up front, to get st_dev. For DT_REG entries I check the name first, then fill info with S_IFREG, that device, d_ino and a size of -1. MusicFile's size defaults to -1 with that meaning, and songFromFile takes FileSize from the tags' size instead. Entries of other types, DT_UNKNOWN included, still go through fstatat, so file systems that don't fill d_type keep working, and links and folders are handled as before. I also need to check that nothing else reads MusicFile::size expecting a real value.

In the per-entry handler, the name cut from the stored path becomes a QStringView. That saves an allocation per file, and isSongFileName then has to accept a view. Whether it does still needs a look.

The sort compares pairs case-insensitively, with a case-sensitive tiebreak. That folds case again on every comparison, which is n log n times. Lowering each path once into a key vector, sorting indices and then moving the files into place does the folding only n times. The order should stay the same wherever toLower and the case-insensitive compare agree. That probably holds for these ASCII-style names, but it is worth noting.

A test should pin down a few things. The listing holds the same files in the same order as a stat-based walk would give. Regular files come out with size -1. Non-song regular files are skipped. Symlinks and subfolders are still handled. Paths that differ only in case sort the same way every time. The benchmark should now time its bare loop with its own readdir walk, so the comparison stays fair.